Reading binary PLY vertices is slower than it has to be. The per-vertex loop over the properties carries the rare error path inside it: the number formatting for a refused intensity with a fraction, and an early return that every field pays for. The fraction test itself also costs more than it needs to. I want binary vertices to read faster without any change in behaviour. A refused intensity must still print the same ERROR with the value shown as before, the points must still end at that vertex, and later reads must keep returning no points.

Today `read_binary_point` returns a bool. Inside the switch over each field's target, the 'i' case formats the refused value with `std::to_chars`, as F32 or F64 depending on the field type, calls `refuse_fraction`, and returns false. `read_vertex_values` passes that bool on. `read_point_default` also tests `refused` at its top on every call. So the formatting code and buffer sit in the hot template instantiations, the loop carries an exit, and every point pays for a flag test that almost never fires.

I'll move the formatting and the `refuse_fraction` call into a small member that is marked cold and noinline and runs at most once per file. It takes the field and the value, so the property index still comes from `&field - fields.data()` and the text matches what is printed today. `read_binary_point` becomes void: on a refusal the 'i' case calls that member and breaks, skipping `set_intensity`, and the loop runs on over the remaining fields. That costs nothing, because the point is dropped anyway. `read_vertex_values` returns `!refused` after either instantiation, which keeps its contract. I prefer this to keeping the bool return, because only the header and its one caller depend on the return value. The header comment changes to say that a refused value sets `refused`.

In `read_point_default` I drop the `refused` test from the guard. When `read_vertex` fails with `refused` set, I instead set `points_expected = points_read` and return false. The existing `points_read >= points_expected` test then stops every later call, including a call that reads again after the flag was probably reset. The reason for the stop stays in the ERROR already printed. The not-finite report and the early-end handling for left-out vertices are untouched.

In the shared header, `las_intensity_fraction_refused` can test `(F64)(I32)value != value` instead of `std::trunc`. The `fabs(value) < 2e9` guard comes first, so the cast is always in range, and NaN fails that guard. Tests should pin down the same ERROR text for F32 and F64 intensity fields, in both byte orders, that the point count stops at the refused vertex, that a further read returns false, and that whole values near ±2e9 and negative fractions are still judged correctly.